The storm-drain network input accepts values that are numbers but make no physical sense, and they only fail later, sometimes badly. A ground elevation of 1e308 passes. So does a pipe 1e15 m long, which the run would grade into pieces of at most 100 m, without end. A PIPECELLS count in the grid-pipe file far beyond the watershed's cell count only sizes a list. Messages for bad numbers also leave out the offending text. The run should stop at once, naming the file, the line, the value as written and the allowed range.

Today the storm-drain reader in this test's project already stops on a missing number, on text that is not a number, and on a value that is not finite. Its messages read like "drains.txt, line 2: the bottom elevation is not a number", which gives no hint of what was actually on the line. Any finite value is accepted, however absurd. A ground elevation of 1e308 reads fine. A pipe length of 1e15 reads fine too, and later the length is graded into pieces of at most 100 m, so the piece count has no sensible bound.

The grid-pipe file has the same gap. PIPECELLS 2000000000 is taken at face value, and the only thing it does is size a list, long before any entry is checked against the grid. The fix I want is a range check at read time, for each field that has physical bounds, in the reader's existing message style. Elevations get a floor of -11000 and a ceiling of 9000. Lengths get at most 100000. PIPECELLS may not exceed the watershed's cell count, which in the test plane is 35.

I prefer checking at read time to clamping or bounding the loop that grades a pipe into pieces. Clamping would hide an input mistake. Bounding the loop fixes one symptom but leaves a senseless elevation flowing into the hydraulics. A check at the reader names the file and the line, which is exactly what this test demands.

The messages should quote the value as written, in quotes for unparsable text: the bottom elevation "low" is not a number. They should end with a period. For a range failure, the value appears unquoted as written, followed by the limits, such as "it must be at least -11000 and at most 9000." When only an upper bound applies, as for length, the message should give only "at most 100000". For the grid-pipe file, the message carries the "Error: grid-pipe file pipes.txt, line 2:" prefix and the watershed's cell count. This matches the wording the nearby suites are moving to, such as the map reader's "map elev.asc, line 7, row 1, column 3" form.

The test's bad_case records need an optional grid-pipe file text that defaults to empty. The harness should then only write pipes.txt and add the GRID_PIPE card when that text is given. Every other case keeps its current setup, and the project is still written before each run. The PIPECELLS case reuses the leaky pipe record, so the grid-pipe file is really read.

The cases should pin down several things. The existing not-a-number and not-finite cases move to the new wording. A 1e308 ground elevation on line 1 should stop with the range message. A 1e15 pipe length on line 9 should stop with the length message. A 2000000000 PIPECELLS should be refused against the 35 cells. Each case should exit with status 1, and its output should contain the expected text. The remaining cases stay as they are, so the rest of the reader's messages should not drift.